The main window has no program icon, and it can be resized even though its controls are placed for one size. Nothing in the window tells the user which keys work: F5 or Space for AUTO (which a foot switch can send), Enter to press the focused control, Tab to move between controls, and arrow keys within a radio group. Menus added by other parts of the program through AddMenu end up after Help, when Help should always be last. I want the icon shown on every window, a fixed window size, and a Help entry that lists the keyboard. Any menus added later should go before Help.

Today the constructor sets the caption, creates the ModelView as the central widget, and builds the Help menu through AddMenu. AddMenu just appends to the menu bar. Because Help is created first, any menu a caller adds afterwards lands to its right. To fix this I keep Help in a member, help_. AddMenu then creates a QMenu owned by the menu bar and inserts it before help_'s menu action. Help stays last no matter how many menus are added or in what order. The header needs the new member and a comment stating that contract.

The keyboard help is a new Help entry that opens a QMessageBox. Its text must match the key handling the view now gives the controls. It should say that Space only types a blank while an edit has focus, and that Enter presses the focused button or box. I put Keyboard before About. For the icon, I call QApplication::setWindowIcon so that dialogs opened later get it too, not just this window. RegisterMainWindowViews has to run before the ModelView is built, probably so the custom views are known when the controls are created. The layout in the model was widened, so the window should keep the size its layout gives. Setting SetFixedSize on the window's layout does that without any hard-coded pixel numbers.

A test should pin down the key behaviour. Enter or keypad Enter presses the focused button or check box. F5 and Space run AUTO from any non-edit control, but do not toggle the focused box. Space in an edit types a blank. A hidden AUTO does not run. Tab visits controls in screen order. It would also be worth checking that a menu added through AddMenu ends up before Help.